When an NF-e's digital signature doesn't check out (the document was changed after signing, it is unsigned, or it was signed by another company), importing it asks only the usual "Confirma" question, where Enter means Yes. The clerk should get a separate warning first. Enter, or batch mode with no queued answer, should answer it No so nothing is written by accident.

Today the message window in this file has one place that picks the default button: `criaBotoes` marks `padrao` as default and focuses it, which is Ok when present, else Sim. The presenter's `dialogo` path has no way to ask for another default. So a question where Não is the safe answer still lets Enter post the note. I'd rather not thread a default-button argument through `dialogo` and `configura`, since that touches every caller. Instead I'll add a separate presenter method, `dialogoPadraoNao`. It configures the dialog as usual and then calls a new `definePadrao(BtNao)` on `TfrmMensagem`. That method clears default on every created button, then sets and focuses the chosen one. It returns quietly if that button doesn't exist.

The base presenter probably just falls back to `dialogo`. In scripted mode, the default result has to be MrNao. Tests should check that Não is the default button, that Enter returns false, that clicking Sim returns true, and that scripted runs record MrNao when no answer is queued.